Actions that change or inspect document items have no common way to do so. Each has to find the covered items by itself, and none handles the case where the user has selected table cells instead of a text range. Actions also lack a simple numeric prompt, a way to tell whether the selection is exactly one item, and a way to repaint every open document view after a change that affects all of them. I want these as shared facilities in the action layer, so item-based actions behave the same everywhere, including inside multi-cell table selections.

Today a `TvlAction` can decide whether it handles a target and set its enabled state, and there is a free helper, `GetSelectedItemRange`. It reports the item numbers a selection covers and drops items that the selection only touches at an end. What an action cannot do is reach the items themselves. The `TVLActionEditor` interface gives styles, editors and selection bounds, but not the document those bounds index into. So the first step is a pure virtual `GetVLData` on that interface. Every implementer has to supply it, including the test fake. The fake gets its own `TVLDocumentData` built from its style, so tests can fill items.

For the walk itself I am putting two virtual hooks on `TvlAction` in place of a callback parameter: `ProcessItem` for the per-item work and `CanContinue` for early exit. `WalkItems` drives them. By default the hooks do nothing and always continue. A subclass keeps its own state and passes whatever it needs through the opaque `Param`. An abort-capable walk matters because some actions only need to find the first matching item.

The tricky part is cell selection. When the data is a `TCustomVLFormattedData` with an `ActiveItem`, that item owns the selection, and the item range from the caller no longer means anything. I then ask the owner for sub-documents with `GetSubVLData`, starting at the first-selected-cell position and stepping with the next-cell position. The store object it uses lives in a `unique_ptr`, so it is freed whenever the walk ends. I skip any cell whose state lacks the wholly-selected bit, and I recurse into each remaining cell over all of its items. Recursion means a nested table with its own active item is probably handled the same way. An empty cell gives a last index of -1, so the inner loop simply does not run. I check `CanContinue` after each cell as well as before each item, so an abort inside one cell stops the whole walk. The position numbers and the state bit go into named constants rather than sitting as bare literals.

`GetSingleSelectedItem` builds on `GetSelectedItemRange`. It returns the item only when the first and last numbers agree and the number lies within `GetItemCount()` of the editor's data. It returns nullptr for a missing editor or data, for a multi-item range, and for a range emptied by the end adjustments. For a collapsed selection the helper returns early. What the first and last numbers hold in that case depends on how they are set before that return, and that still needs a look.

`AskInteger` wraps the integer form. It sets the caption, prompt label and starting value, and writes back to `Value` only on `mrOk`, so a cancel leaves the caller's value untouched. `InvalidateVellums` recurses through a control's windowed children and invalidates any `TCustomVellum`, the control itself included. `InvalidateAllVellums` applies this to every form on `Screen` and guards against there being no `Screen`.

Tests should pin down the following. A subclass counting `ProcessItem` calls visits exactly FirstItemNo..LastItemNo on plain data. A `CanContinue` returning false stops the walk immediately. `GetSingleSelectedItem` returns the item for a one-item selection and nullptr for a multi-item one. `AskInteger` leaves the value alone on cancel if the dialog can be driven in tests. Faking a cell selection needs formatted data with an active item. Whether the fake can provide that probably needs checking before I write that test.